DATE bytes are converted by two separate routines with different rules. Fetched columns read impossible bytes as null, while parameter readers raise on most of them and read the all-zero form as date-time 0. The wanted outcome is one conversion under one rule, so that every reader agrees on which bytes hold no date.

Right now this file keeps fetched rows through FetchedDateToDateTime, which reports false for bytes that hold no date. The parameter side uses a separate OraDateToDateTime(bytes) that returns a TDateTime. It reads the all-zero form as 0 and raises EConvertError on other impossible bytes. Having two entry points means two rules. I am folding them into a single bool-returning OraDateToDateTime(bytes, value, cache) declared in oracle/cursor_conversions.h. I considered keeping the old one-argument form as a wrapper, but that would keep the raising behaviour alive in parameters, and that behaviour is the inconsistency I am trying to remove.

Here the change is only the include and the call, since the result is discarded just as before. The record set, the parameter descriptor and the fuzzer all move to the new name. The parameter readers have to map a false result to 0 or to Variant::Null(). The tests can no longer compare against the old conversion. Instead they should pin values built with EncodeDate and EncodeTime, including dates before 1899, a cached day at a later hour, the invalid 30 February, and 29 February in a common year.